Some of the test sources no longer match the layout the project's clang-format configuration produces. The sequential-naming tests have hand-padded initializer lists, and one expectation runs past the column limit. Running the formatter over these tests should leave them as they are, so that real edits are not buried under whitespace churn. Every test must still check exactly what it checks today: the same file lists, the same expected paths, the same random pieces.

The sequential-naming test file has three places the formatter would rewrite. In `CountsUpSkippingNumbersUsedInAnyFormat`, the `files` list is padded by hand so its first column sits one space wider than the formatter's alignment. In `StayInTheSaveFolder`, the `pieces` table of `char[6]` entries is wrapped freely rather than in aligned columns. In `BaseNamesThatAreNoFileNameBuildNoPath`, the `EXPECT_EQ` inside the loop is simply too long for one line.

The spacing fixes are mechanical. I re-pad `files` and re-wrap `pieces` into the formatter's column layout. The entries and their order stay exactly the same, and `pieces` keeps the same 17 strings, so the seeded `mt19937` loop draws from an identical table. I don't reorder anything here. The escape-heavy byte strings such as `"\x83\x5C"` stay byte-for-byte as written.

The long line needs more thought than a plain line break. Today it builds the expected path as `L"C:\\shots\\\x753B\x50CF" L"000"`, gluing two adjacent literals together. That split is deliberate. A hex escape swallows any following hex digits, so writing `\x50CF000` in one literal would produce a different character. Breaking the line somewhere else risks someone later merging the literals. So I pull the base name into a `const std::wstring base` and pass it to `Next` as well. The expected path then becomes `L"C:\\shots\\" + base + L"000" + std::to_wstring(k) + L".bmp"`. This is shorter, has no escape-boundary trap, and guarantees the name passed in and the name expected are the same string. I add a short comment giving the two characters so the escape codes are readable. The expected path for each `k` is unchanged.

Other test files get the same treatment. One assertion in the save-target tests is rejoined the way the formatter wants. In the settings-file image test, the pairs table carries trailing explanatory comments that the formatter would mangle, so I fence it with clang-format off/on and regroup the commented entries onto their own lines. That is fine because the loop over `names` only checks each pair independently, not their order. To verify, every affected test should pass unchanged, and the formatter should report nothing left to rewrite in these files.